TEvil and TSmallEvilBase each carry their own identical copy of two pieces of chase logic: picking the nearer of one or two players as the target, and computing speed from the velocity components. The duplicates can drift apart. Both enemy kinds should share one definition, and targeting and speed should behave exactly as they do now.

Today TEvil::ChooseTarget sets Target to Player1 and returns when Player2 is null. Otherwise it compares squared distances from (X, Y) to each player, computed in long double, and picks Player2 only when it is strictly closer. A tie therefore goes to Player1. Velocity takes the square root of VX² + VY² in long double and casts the result to float. TSmallEvilBase has the same code line for line. I want a shared chase helper header with a NearerPlayer(X, Y, Player1, Player2) function and a VelocityLength(VX, VY) function. Both classes will call these instead of their inline copies. I choose free functions over a common base class because the two classes already have separate hierarchies, and the logic only needs coordinates.

The helpers must keep the exact semantics: the null check on Player2, the strict less-than so ties still favour Player1, and the long double intermediates with a float result. Otherwise behaviour could shift slightly. Each file still needs <cmath> for other uses, so I'll keep that include and check it afterwards. A test should cover a null Player2, a clearly nearer Player2, an equidistant tie that returns Player1, and VelocityLength(3, 4) == 5.